The on-screen number and the wall stretch and rotate lines are written out by hand in several places: the CLI osd and wall commands, the identify planner, placement lines, and the window's ShowOsd. Each place repeats the same line flags and short buffer, so they can drift apart. The wanted outcome is one shared definition that every sender uses, with tests showing these lines fit the short buffer.

Today, osd, PlanIdentify and the wall look command each build a WireLine of text, false, true, 0 by hand. PlacementLines does the same. Each also pairs it with nodes::kShortLineBuffer, and the OSD text picks between OsdOnLine and kOsdOff inline. ShowOsd in the window picks the text separately again. I plan to add ShortLine and OsdLine in nodes, next to the other line builders, so the flags live in one spot. The endpoint helpers ShortBufferedLine and OsdBufferedLine then attach kShortLineBuffer. With that, the osd command and PlanIdentify no longer need their Firmware and Operations includes. ShowOsd takes its text from OsdLine, so the off branch sends that line and not kOsdOff directly.

The test should pin a few things down. The exact bytes matter: "big_osd_on.sh \"42\"\r\n" and "osd_off.sh 0\r\n", with no trailing zero. The size limit matters too. kShortLineBuffer is 30, so with its zero it holds 29 characters, which means an 11-digit number fits and a 12-digit one is refused. Finally, every stretch and rotate combo I test, 0 through 2, must fit the short buffer when wrapped in ShortLine.